The minimum-size constant for event commands in the data-file reader is called just "command bytes". That is ambiguous next to the move-command minimum and probably clashes with same-named file-local helpers elsewhere when sources are built together. It needs a distinct name, with parsing unchanged.

Today `readCommandList` clears the list and rejects a non-positive count. It then calls `in.expect(count, kMinCommandBytes)` before resizing, so a damaged count cannot make it allocate without bound. That constant is 4 bytes (counts, indent and route flag) and sits beside `kMinMoveCommandBytes` at 3. The bare "Command" name does not say which kind of command it covers. In the same pass I am renaming other anonymous-namespace helpers, such as `wrapInto`, `isDigit`, `startsWith` and `leadingNumber`, and moving the duplicated `percentOf` into a shared header. That suggests file-local names are probably meant to stay unique across the project, for example for combined builds.

Sharing a header suits `percentOf` because its copies were identical. This constant belongs only to event-command parsing, so a clearer local name is the right fix. The value and the guard logic stay exactly as they are. I still need to look for any other uses of the old name in this file, and I should realign the trailing comments. A test should confirm that a zero or negative count is still rejected, and that a count too large for the remaining bytes at 4 per command fails before the list is resized.